The DIGI dialog tests search 127.0.0.0/24 for simulated scales on their default ports 2000 + N. That /24 is shared with every other test and with whatever happens to run on the machine. A stray listener at, say, 127.0.0.5:2005 shows up in the found list, and the test's expectations break.

I want the scan tests to search a loopback /24 of their own, picked fresh on each run and checked to be free before use. Where something still answers there, such as a program listening on all addresses at a DIGI port, the test should know exactly which hosts those are, so it can expect them.

Today StartSimsOnDefaultPorts builds each simulator address as "127.0.0." plus N. It probes 2000 + N with TcpProbe, with the journal quieted to errors, and skips ports that already answer. The only network it can use is 127.0.0.x. I am giving it a Network parameter that defaults to "127.0.0.". Existing callers keep their behaviour, and the dialog tests can place simulators anywhere in 127/8.

For picking the network, the helper chooses "127.x.y." with x from 1 to 254 and y from 0 to 255, so 127.0.y. stays with the other tests. It probes every host 1 to 254 at its DIGI default port and records the hosts that answer in ascending order. Loopback refuses at once where nothing listens, so a full sweep is cheap, and I probe the whole /24 because that is what the dialog will scan. It tries up to eight networks, stops at the first with no listeners, and otherwise keeps the one with the fewest. I report listeners rather than retrying until a network is silent. A program bound to all addresses on a port like 2005 answers in every 127 network, so demanding silence could never succeed. Returning the prefix together with the Listening list lets the test expect those lines exactly. The log level is saved and restored around the probes, just as StartSimsOnDefaultPorts already does.

The header needs the TLoopbackNetwork struct, the new declaration, and the defaulted parameter; this file needs <random>. The dialog tests should build their expected found lines from the simulators plus the network's listeners. They should pick simulator hosts that skip any listening numbers, and match journal lines against the chosen prefix instead of 127.0.0. A test should check that the returned prefix never starts with 127.0. and that simulators started on the random network are found there.